quillex-check can report findings on a Word claims document and can fix plain text. It cannot hand an author the findings inside Word itself. Today a reviewer has to read a separate report and then hunt for each spot in the .docx.

I want a way to write a reviewed copy of each Word document next to it. The copy should carry a comment at every finding and every certain correction as a tracked change, so the author can accept or reject them in Word. The input document must never be overwritten. Bad inputs should be refused before anything is written, and the exit status should reflect the check.

CheckOne currently branches on one thing before doing its normal work. If options.fix is set, it hands off to FixOne. Otherwise it reads the input through EngineTextOf, which can also fill in a DocxDocument, and then renders a report. FixOne works out its status by building a fresh CheckOptions inline with review forced to true, so the status always counts the further checks. The annotate path needs that same rule: its status is that of the check as with review, whatever --review says. So I am pulling it into a small ReviewStatusOf that takes the options by value, sets review, and calls StatusOf. FixOne then uses it as well. As a side benefit, the inline brace initialiser no longer has to track the order of CheckOptions fields, which grows now that annotate and output are added.

The new path, AnnotateOne, is added to CheckOne right after the fix branch. The command line already refuses --annotate together with --fix, --diff or --format, so the order between the two branches hardly matters. AnnotateOne chooses its target first: options.output if given, otherwise ReviewedCopyPath beside the input.

Standard input has no "beside", so "-" without --output is refused. The copy must never land on the document itself. I compare canonical paths, but canonicalFilePath is empty for a file that does not exist. Two missing files would then compare equal, so I also require the target to exist before treating it as a clash. A target that does not exist yet cannot overwrite anything, so that is enough.

Next I read the bytes with ReadInput. If KindOf says they are plain text, I turn that into an error naming --annotate and the .docx requirement. Only then do I call ReadDocx. I clear the input bytes afterwards so the raw package is not held twice.

ReviewDocument gets options.review and the current UTC time for the marks. I only call SaveReviewedCopy when both the document and the copy came out clean. This way nothing is written for a missing claim 1 or any other failure. Every failure goes to output.Error with kExitNotChecked. On success, stderr gets one line naming the target and the counts of comments and tracked changes. The return value is ReviewStatusOf on copy.result, so the exit status matches what a check of the same document would give. Standard output stays empty, which fits the command line refusing --format here.

Outside this file, CheckOptions gains annotate and output, and the header comment describes the contract. The command-line tool gains --annotate and --output, with their usage checks: --output only with --annotate and exactly one FILE. ReviewedCopy supplies ReviewDocument, ReviewedCopyPath and SaveReviewedCopy. Whether SaveReviewedCopy writes atomically still needs a look.

The tests should pin down several things. For each fixture, the comments and changes match its table. Rejecting every change gives back the original claims text, and the parts we do not touch are byte for byte the same. A split run keeps its formatting. On the command line, a text input, standard input without --output, an output path that is the document, and a document without claim 1 each give one error line, kExitNotChecked, and no file written. A good run should leave the input unchanged and return the same status as a --review check.